Entering a curve by hand on the curve page is too forgiving in some ways and too silent in others. A gain or ratio that no hearing aid has can be typed into the user columns, drawn and saved. A value that is dropped on reading disappears without a word. Typing into a fitted, database or RMS cell does nothing, with no explanation. When both graphs show the same frequency, the right graph's curve always wins, even if the clinician last edited the left. Changing the aid is not counted as a change to the patient file. All of this should be fixed so that what is saved matches what the clinician meant.

Today the grid's key filter handles Enter itself. It reads the curves if anything was edited and keeps the cursor in the same cell. Apart from that, the page only filters characters row by row. Nothing judges a typed value as a whole. `readCurves` takes whatever the grid holds, so an impossible gain or ratio is drawn on the graphs and then stored by `storePage`. A value that the reading drops disappears without explanation. Leaving the page or switching ears never checks anything. `aidComboChanged` stores the page but deliberately does not mark it modified, even though the aid choice is kept in the file and the aid report depends on it.

I want the value judged at the moment the clinician leaves a cell. The grid gets a `cellLeaving` hook, and the aid page uses the same hook. The curve page answers it with `DataEntryGridCellLeaving`, which runs the row's text through `judgeParameterText`. If the verdict is Kept, the clinician moves on. Otherwise a `statusNote` names the place with `userCellPlace` and gives the reason. A Refused value keeps the clinician in the cell; a dropped value lets them go. The status bar is the right place for this. A modal box would take the focus and close the cell editor, which is the trouble the aid page had with its error dialog. For the same reason, Enter goes to the grid's own `enterPressed` hook, so the grid commits the text, the page reads the curves, and the cursor moves down like any other leave.

Judging on leave alone is not enough. The clinician can also leave a cell by clicking a list or a button, and then the refused text still sits in the grid. So I track which user cells were typed into since the ear was loaded, in `editedCells_`. `withoutRefusedValues` blanks those cells in the copy read by `readCurves`, so the value is treated as missing and is never drawn or stored. Values that came from the file are not blanked; only typed ones are refused. `canLeave` overrides the page hook. It commits the editor, finds the first edited user cell that still holds a refused value, says why, and focuses that cell. `ToggleEarButtonClick` has to ask it first, because switching ears stores the page.

The same-frequency case needs `lastEditedUserColumn_`. When lf and rf are the same setting, whichever curve is assigned second wins, and until now that was always the right user column. Now I order the two assignments so the column edited last is written last. When neither was edited, the right column still wins as before. Both tracking fields are reset in `loadPage`.

The grid also gets a `refusedCellNote` hook for cells that cannot be typed into at all. `refusedCurveCellNote` explains the reason for each kind: row names, the RMS row, fitted columns and database columns. The caption of the side's user column is passed in so the note can say where to type instead.

Tests should cover these cases:
- A refused value typed into a user cell keeps the current cell and puts a note in the status bar.
- A dropped value gives a note but lets the clinician move on.
- Leaving the page, or toggling the ear, with a refused value is blocked and lands on that cell.
- A refused value left by clicking elsewhere is neither drawn nor stored.
- A refused value loaded from the file does not block anything.
- Enter moves down after reading.
- Typing into a fitted cell shows its note.
- With both graphs at one frequency, the last-edited column is the one stored.
- Changing the aid marks the document modified.